The test sources name private members with a trailing underscore (scope_, host_, prefs_, view_, context_), while the project convention is a leading underscore. The tests should follow that convention so they read like the rest of the code and stop being the odd ones out.

In this test class, the members holding the holder scope and the locale host are named scope_ and host_. The same suffix style shows up in the other test fixtures too: the 1RM test, the seance World helper, AuthFixture and the auth screen test all carry members like prefs_, assets_, context_, preferences_, fixture_ and view_. I am renaming each of these to the leading-underscore form: _scope, _host, _prefs, _assets, _context, _preferences, _fixture, _view. Public members such as cloud, confirmations, messages and seance already have no underscore, so they stay as they are.

This is a pure rename, so no behaviour changes. What matters is catching every use of each name. Here that means cleanup(), loaded() and the two declarations. In the other fixtures it includes uses inside lambdas and connect calls, like &_context. A member that gets renamed where it is declared but missed at a use site will simply fail to compile, so the build is the check. I am adding no new tests. The existing suites should build and pass unchanged. I still need to search the rest of the test tree for any remaining trailing-underscore members.